The arithmetic that maps a pixel (x, y) to its channel offset inside a layer window is written out separately in several places: the compositing file has its own private helper, and the plotting code repeats the same expression inline in more than one spot. These copies can drift apart, and a fix in one would be missed in the others. The offset should be computed in one shared place that every user of a layer window goes through.

Right now the compositing file keeps a file-local LayerIndex(w, x, y) that returns (y - w.y0) * w.stride + 4 * (x - w.x0). It uses that in CompositeRegion for the row origin and in ClearSpans for the memset start. The plotting code writes the same formula by hand in PlotEachIn, and PlaceRowIn builds an equivalent column-0 offset from -4 * w->x0. PlaceRowIn also has a separate null-window path for the image itself, and the clipping bounds lo/hi/top/bottom are computed by hand there and again in PlotEachIn. I'm moving the index function into the header next to LayerWindow as an inline LayerWindowIndex. Every file then uses one definition. Putting it in the header rather than adding another local copy is what removes the drift.

In this file the change is small. I delete the local helper and call LayerWindowIndex at both sites, and the results stay the same. ClearSpans still casts the result to size_t, and that holds because spans lie within the window. Elsewhere, the image can be treated as a window {0, Zwidth, 0, Zheight, _RowStride}, so PlaceRowIn no longer needs a null pointer and shares the clipping with PlotEachIn. One edge case is whether the image-as-window path puts rows at exactly y * _RowStride with column 0 at offset 0; it should. A test should check that compositing and span clearing touch the same bytes as before, both for a packed layer whose window is offset from the origin and for the full-frame layer.